Kept design crossproducts for REG and REGPMM models are only kept when the design is the intercept plus single continuous variables. A model with a CLASS covariate gets re-summed over every held record on every FCS cycle, which is slow for the common case of a regression on a few factors. Such models should keep their crossproducts across cycles too. The kept sums must stay exactly right when a continuous covariate is redrawn and when a CLASS level is written back. That includes rows that join or leave the fit, weighted records, and factors of different level counts.

Today a kept model's design may hold only the intercept and single continuous variables. When another variable's values are redrawn, `update_kept_products` moves the rows the model fits, and it moves only the row and column of the changed variable. A design with CLASS effects is never kept, so each fit of such a model sums `zscp` over all held records again. The CLASS texts of the hold are already indexed per record (`held_class_texts`, `bind_held_texts`, `held_class_written`). That gives a cheap way to know each record's level without rereading text.

Keeping a CLASS design raises two kinds of move. First, a continuous redraw changes the continuous column's entries against every other column, the CLASS indicator columns included. Summing those changes per record per level would be wasteful. I'd rather collect them by text index and expand them once through the effect's class table when the moves end. Second, a level written through `held_class_written` changes a record's whole set of CLASS columns. The row and column of a single variable cannot express that. So the record's old row has to come out and its new row go in, and those moves can also be batched by text and applied lazily before anyone reads or re-keeps the crossproducts. The header comments need updating to say CLASS designs are now kept. There also needs to be an old-row buffer next to `aKeptRow`, and `end_hold` must clear the new per-hold state.

The edge cases decide correctness more than the arithmetic does. A record may not fit at first because its required level is unknown or a covariate is missing, and may then join the fit when a drawn level or value fills it in. A record missing a value that is never redrawn must stay out throughout. A write that puts back the same level must be a no-op in effect. A write into a buffer outside the hold cannot be followed by the text indexes, so the kept products have to be forgotten there rather than silently drift. Weights must scale every contribution.

For the test I extend the `Levels` helper to take a level count, defaulting to 3 so existing tests are unchanged. It resizes its texts and indices, which lets factor A have two or three levels. A fixture builds 200 held records with x, y, the response z, a weight, and two CLASS variables A and B. About a third of each position is flagged for redraw. Record 5 gets an unknown level "d", record 9 a missing x, and record 7 a missing y that is never redrawn. The fixture also builds a direct design with one indicator column per level for each one-variable effect. Its fresh-sum method re-sums crossproducts over the fitting rows using `direct_row` from the current texts and values.

The test keeps products for position 2. It then runs three rounds that redraw x, write A, redraw y and write B. Continuous redraws go through begin/update/end of the kept moves, and level writes go through `held_class_written`. The levels drawn include the record's own. After every step it checks that `nRows` equals the fresh count and that each entry matches within 1e-12 relative. It runs four cases: two- and three-level A, each unweighted and weighted. Exact row counts catch a mishandled join or leave. The tolerance allows only reordered additions.

This test should fail if the CLASS columns are not moved on a continuous redraw. It should also fail if a written level's move is dropped, which is the point of pinning it down against an independent fresh sum rather than against the incremental code's own bookkeeping.